The benchmark tool's rewind command resets each key file's position and counter to 0 so that a later run seals as the first one did. The key folder's ledger is left behind, though, so a rewound run does not truly start fresh. Rewind should also clear that ledger, so repeated benchmark runs begin from the same state.

Today, for each KEYFILE, rewind opens the file, seeks to offset 92, writes zeros over the position and counter, and fails through Fail("rewind", -1) if the open, seek, write or close goes wrong. That resets the key file alone. The ledger lives beside the Clefs/ folder and probably still records what earlier runs used, so a rewound run does not match the first one. Rewind has to remove the ledger too. The help text at the top needs to say this as well.

I find the ledger from the key path itself. I take everything up to the last "Clefs/" and append "vlt-ledger.sqlite". If the path has no "Clefs/", I fall back to a bare name, which means the current directory. SQLite may also leave "-wal" and "-shm" files beside the database, so I remove all three. I ignore std::remove's result, because a ledger that was never created is the normal case and should not fail rewind. Several key files in one folder remove the same ledger, which does no harm. A test should run rewind on a key inside Clefs/ and check that all three ledger files are gone, that the zeros are written, and that rewind still succeeds when no ledger exists.